A line break typed inside the text given with -D or with -S should come out as CR LF, like the tool's other line breaks, not as a bare LF. Today nothing checks this, so a mix of line endings could slip into the text output.

The text output puts the -D and -S strings around what the picture produces. The expected output in my test shows every line break as CR LF. A user can embed a line break in either string, though, for example with printf 'a\nb'. I need to confirm that such a break leaves the tool as CR LF too. Where the strings are written still needs a look: if they are copied through unchanged, the user's LF has to be turned into CR LF there, and a CR LF the user already typed must not come out doubled.

The test runs the tool twice through a shell function m. It uses the fixed options -t '', -g crafted.png, -W 2, -H 1, -m 2 and -k 129. The first run puts the break in -D ("a\nb" with -S cd). The second puts it in -S ("ab" with "c\nd"). The two outputs together must equal printf '\r\na\r\nbcd\r\nabc\r\nd'. Covering both options separately pins each one down. No picture size is checked.